Wide-text detection and the encoding guesser in the XML parser assume that wchar_t is always four bytes in the host's byte order, and they rely on the POSIX-only `<strings.h>`. On Windows, wchar_t is two bytes and there is no strncasecmp, so the file does not build there. Where it would build, native wide text would be misjudged. A UTF-32 big-endian byte-order mark is also not recognised as wide text. This code should build and behave correctly on every supported platform. It should detect wide text using the platform's real wchar_t width, and treat any UTF-16 or UTF-32 byte-order mark as wide.

Today myIsTextWideChar rejects buffers shorter than 4 bytes or of odd length. It then treats the first two bytes as a mark and returns 1 for FF FE or FE FF. Otherwise it samples up to 256 units read as int32_t, four bytes apart. The text counts as wide when more than half of those units lie in 0..255 or any unit is zero. The hard-coded 4 and int32_t are wrong wherever wchar_t is 16 bits. The two-byte mark check also misses 00 00 FE FF, the UTF-32 big-endian mark. Separately, startsWith uses strncasecmp, which Windows lacks.

I will read units as wchar_t and step by sizeof(wchar_t). Mark recognition will move into a shared helper in wide_text.h, which the file-reading code also includes. That way the detector and the reader agree on which UTF-16 and UTF-32 marks exist, instead of each keeping its own byte checks. Any result other than "host" from that helper means wide text. For the small test I widen each unit to long long before comparing. A signed 32-bit wchar_t still yields negative values, so high-byte 8-bit text (Cyrillic UTF-8, for instance) is not mistaken for wide text. An unsigned 16-bit wchar_t simply can never be negative. For startsWith I use an ASCII-only case-insensitive comparison rather than wrapping strncasecmp in an #ifdef around _strnicmp. The XML keywords being compared are pure ASCII, and this avoids depending on the locale. The platform header comes first so later headers see the same configuration.

Some edge cases stay as before: the length-under-4 and odd-length rejections run before any mark lookup, and the sample is still capped at 256 units. On Windows, 256 units is now 512 bytes. "Unaligned zeros" also now means fewer than sizeof(wchar_t) zero bytes.

The tests must stop building UTF-32LE by hand and instead use host-width helpers. They should pin down several cases: host wide ASCII, both UTF-32 marks, 5 of 8 small units versus 4, 256 not counting as small, and a single zero unit. They should also cover unaligned zero runs of sizeof(wchar_t)-1 bytes, and negative units from repeated 0xD0 bytes. The file reader and the file tests need matching portability work as well.